The traffic history file's location is worked out in two places that can drift apart. The engine's history file code has its own rules for picking the desktop and service paths, and the service settings loader repeats the service fallback by hand. The two copies read the configured value differently, and the service one always looks under the local-machine key. Path selection should live in one settings-level place that both sides use. The service should get the same answer whichever registry root it loads from.

Today the history file module does four jobs. It keeps the log open, it loads today's totals, it rewrites today's records in place, and it also picks the path, through WithSeparator, SelectDesktopHistoryPath and SelectServiceHistoryPath, with kTrafficLogFileValue declared beside them. SelectServiceHistoryPath always reads TrafficLogFile from RegRoot::LocalMachine. Separately, LoadServiceSettings reads the same value with ReadSizedText from whatever root it is given. When that is empty it builds serviceFolder, plus a backslash unless it is empty or one of '\\' or '/' already ends it, plus "TrafficHistory.log". So the name and the fallback rule are duplicated, and the two readers may disagree on the root.

I'll move the path choice into a settings-side header, settings/history_path.h. SelectServiceHistoryPath there takes the root as a parameter, and LoadServiceSettings calls it with serviceFolder and '\\', because the service is a Windows program. kHistoryFileName moves out of the record header, since the path code needs it and the record format does not. The history file header then just includes the new header, so LegacyLogPath keeps compiling. The existing WithSeparator already accepts '/' and '\\' as well as the given separator, so the service fallback keeps the trailing-separator behaviour it has now for a non-empty serviceFolder. The one thing to check is that ReadString and ReadSizedText treat an empty or oversized value the same way. I keep the rest of LoadServiceSettings, the week and month checks included.

The HistoryPath test leaves the history file tests and needs a new home beside the moved code. It should pin down several things. A configured CurrentUser value is returned and reported as configured. The default goes under a created Quellmark folder in documents and is written back to CurrentUser. The program folder is used when documents is empty or cannot be created. The service path honours the root it is given and never writes.